The QML test support has no way to find a named item that lives inside a Repeater or list delegate, because such delegates are not QObject children of their view. Dashboard tests need to reach cards and tiles by objectName in order to check layout and click them.

The test support currently offers QmlHarness, which loads a QML file or component and returns the root object. Tests that want a specific element would normally call findChild on that root. That lookup walks QObject parentage, and Repeater and ListView delegates are parented visually rather than as QObject children of their view, so tiles such as the dashboard cards may never be found. The dashboard test locates "page", "scroller" and the card.* items by name, so it needs a lookup that follows the visual tree.

I'll add a free function beside QmlHarness that walks childItems() depth-first and returns the first QQuickItem whose objectName matches. It returns null when the root is null or nothing matches. It recurses into each child before moving on to the next sibling, so "first" means first in that pre-order walk. The root's own name is never checked; only items below it count. The header gets a forward declaration of QQuickItem and a comment stating these rules, and the source includes QQuickItem. The dashboard test itself should pin the behaviour down: every card must be found and must fit inside the page.